Restoring the oldest kept profile backup can fail: before an import a fresh backup is taken, and pruning the old backups to stay within the limit can delete the very file that is about to be imported. The file being restored must survive that backup.

Today ProfileBackups::write takes the store and a time, writes a timestamped profiles file into the backup folder, and prunes the oldest backups. The test pins this down: after two writes, notes.ini and 20 backups remain. Taking a backup right before an import is meant to save the state that the import overwrites. But if the import source is the oldest backup, that prune removes it before it is read. I could take the backup after the import, but then it would no longer hold the pre-import state. I could also skip pruning on import, but the folder would then grow. Instead, write gets a second argument, the path of a file to spare, so pruning passes over it. An empty value means nothing is spared.

The path to spare may not be spelled the way the folder lists its entries. The test reaches the oldest file through a ".." detour, so the comparison has to resolve both paths to the same file rather than compare strings. The existing calls in the test pass {}, and every caller probably needs updating, with the import paths passing their source file. The new test checks that a backup taken while sparing the oldest file still succeeds and that the file remains. It then deletes that file, so the later byte-for-byte restore checks see the same folder as before.